When a user places a new payment while the result poll for an earlier one is still running, that poll gives up at once as unconfirmed, and any answers to requests already sent are thrown away, even if one of them would say "paid". The poll also counts a JSON `true` or text like "1abc" in "z" as paid. An unconfirmed end is also reported as a failure, when the money may still arrive. Replies already in flight should still count, only a real 1 or "1" should mean paid, and an unconfirmed end should tell the caller that the result is not known.

Today `paymentPlacedFor` calls `finish(false)` on every earlier poll of the user. Requests that are already out were asked about that poll's payment, and a "paid" answer to one of them is lost. The right move is to treat a newer payment like the end of the countdown. No more requests go out, but the answers still pending are heard, and the poll ends with the last of them. `fire()` already does this when `countdown_ < 0`: it cancels the timer and finishes only if `outstanding_ == 0`. So I pull that into `lastRequestSent()` and call it from both places. It returns early if the poll is no longer running, then sets `countdown_ = -1` and resets the timer only if one exists. With nothing outstanding it still ends unconfirmed straight away. `answered()` then has to finish the poll once the last reply comes back.

The paid check is too loose. `isNumber()` is true for a JSON boolean, which reads as 1, and `intValue()` on a string probably reads a leading number, so "1abc" passes. I make the check a static function: a plain number equal to 1 (1.0 too), or exactly the text "1". A false end is no "not paid", so the header should say so. Whoever reports it must say the result is unknown, and the order must stay known in case a later "paid" names it. Tests should cover these cases. A newer payment with a paid reply still out ends true. With none out, it ends false at once. `true` and "1abc" are not paid, and 1 and "1" are.